When the profile window's "View" opens, it shows only the first strip, starting from the sheet's left side, and the rest of the sheet runs off past the canvas's right edge. Users cannot see the whole drawing at a glance. They have to find F5 or a preset to get it.

The window should open on the whole sheet, seen from its left side. One zoom step should grow or shrink the view about its middle. The first "<" preset should still bring the selected strip close up from the sheet's left side.

A pipe's slope bar should stand with its pipe's outline, not hang apart from it at the band's foot.

Today `ff()` sets `HScroll1` to 30. It sets the canvas scale from `levelWidth(30)`, puts `PanX` at `sheetLeft()`, and measures `PanY` from the top of the first strip. The GUI tests pin that opening down. The first test asserts that the ink reaches `width - 1`, meaning the sheet runs off the right edge. It also asserts that a zoom step in moves the ink's left edge leftwards. The other GUI tests assume the canvas opens at the strip's level. I am changing the opening to the whole sheet, at a level the editor names for that, from its top left corner. These tests have to say what the window does now.

For the opening itself, I no longer expect the ink to touch the right edge. I expect it to stop short of `width - 1`, and the editor's `viewBox()` to hold `drawn().sheet()`. That second check is the real statement, because pixels alone cannot show that the sheet fits top to bottom. The left margin checks stay as they are: greater than 0 and less than a tenth of the width.

The zoom step needs a different measure. From the whole sheet, the old check that zooming in pulls the ink's left edge leftwards no longer holds the same way. What I actually care about is that a step keeps the middle of the view in place. So I record the view box's middle and width when the window opens. After one step in, the width must shrink and the middle must stay within `1e-6 * wide`. After two steps out, the width must exceed the opened width with the same horizontal middle. The ink's left edge moving right is still a fair pixel check there.

The first preset is the subtle edge. `applyZoom` centres about the middle. Started from the whole sheet, "<" would otherwise land in the middle of the sheet rather than at its left side. So `Command2_Click` keeps `PanX` across `applyZoom`. The preset test keeps checking that `scaleWidth` is half of `levelWidth(30)`. I rename the local to `strip` because `opened` now names the middle. I considered making the opening level simply replace 30 everywhere, but that would make the first preset's meaning drift. Keeping 30 as "the strip whole" and adding a separate whole-sheet level is clearer.

The row-labels test relied on opening at level 30 before Alt+T. I set `HScroll1` to 30 explicitly so it keeps testing the same thing. The picked-pipe test loops over views, so I label the first view "as opened, the whole sheet". I add a view that clicks "<" and then sets the zoom to 30, which covers the strip's level at the sheet's left side; the old loop started there.

In that loop I also want to catch slope bars that stand apart from their pipe. I plan to track the topmost and lowest outline pixel rows while counting outline pixels. I then require the `VSlope_1` geometry to reach within two pixels of that span, so a bar hung from the band's foot fails. The strip-level view matters for this check, since the bar's misplacement shows up most clearly near the strips. The startup and reset unit tests in other files need the same update, comparing `HScroll1` to the whole-sheet level instead of 30 and checking the first preset's offset after `Command2_Click`.